Error dialogs in the viewer currently let Qt guess whether the message is rich text. When an error quotes a line from a user's file and that line contains markup such as "<b>1.0</b>", the dialog renders the tags as formatting and the user never sees what the file actually says. Error boxes should always show their message literally, exactly as written, so the quoted content can be trusted when diagnosing bad input.

The error path in QtUserDialogs probably builds or calls a QMessageBox with the default text format, which is Qt::AutoText. With AutoText, Qt treats a string as rich text whenever it looks like HTML. Parse errors quote file contents verbatim ("line 2: found \"<b>1.0</b>\""), so anything tag-like in a data file is interpreted rather than displayed. The fix is to construct the box explicitly and set its text format to Qt::PlainText before showing it. Escaping the message with toHtmlEscaped is the other obvious route, but it would leave the box in AutoText and alter the stored text, and every caller would have to remember to do it. Setting the format on the box covers all callers at once and leaves box->text() unchanged. I should also check whether the warning and question dialogs in the same class need the same treatment.

The test has to drive a modal box. A repeating QTimer finds QApplication::activeModalWidget(), casts it to QMessageBox, records textFormat() and text(), and accepts it. The test then asserts that the format is Qt::PlainText and that the text matches the input string exactly.